The check that refuses to let --out overwrite one of the program's own data files is written inline in this file. It compares by canonical location and by device/inode, so links and hard links are caught. Other places that need the same "are these two paths one file?" question should not have to repeat that logic. The wanted result is one shared check, used here with unchanged behaviour: the same refusal messages, and the same write-protection refusal for an existing read-only regular file.

Right now refuseOutFile stats the --out path once. It uses a local helper, realLocation, which returns the canonical file path for an existing file, or for a missing one the canonical folder path plus the file name. For each file from dataFiles it then refuses when the two have the same st_dev/st_ino (only if the out file exists) or when their non-empty real locations match. The logic is correct, but it is private to this file. It mixes the identity question with the write-permission check that follows, and it is the kind of comparison other code in the project probably needs too.

I move the identity test into a shared sameFile(a, b) in core/FileFingerprint, which I include here, and drop realLocation from this file. The loop becomes a plain sameFile(file, outPath) call. The stat of outPath is still needed for the S_ISREG and access(W_OK) test, so it moves below the loop. That costs nothing, because the loop only returns early with a refusal. Hiding the stat inside the shared function as well would fold the permission check into an unrelated helper, so I keep it here. The refusal strings and TerminalFileError stay exactly as they are.

sameFile has to keep every case: an out path that does not exist yet but would resolve to a data file through a linked folder, a hard link with a different name, a data file that is missing (no inode match, location compare only), and an empty canonical folder that must never count as a match. Tests should cover a symlinked folder, a hard link, a missing out file inside a real data folder, and a read-only regular out file that is still refused with the write-protection message.